There are two separate trimming helpers: one for patient records (PatientText::trimmed) and one for examination sheets (ExamText::trimmed). Their behaviour can drift apart, so the same field could be trimmed differently in the two parts of the program. One shared trimming rule is wanted, and the existing record tests should check it.

Right now the patient lookup, patient numbering and this test file call PatientText::trimmed, while the examination sheet, phrase library and picture slots call ExamText::trimmed from an exam-level header. These are the same job done in two places. The test pins the rule I care about: leading and trailing ASCII control characters and spaces go, inner spaces stay, and U+3000 at the front stays as well. I'm moving the exam helper down to an app-level header under a neutral Text namespace so that both the records and exam layers can depend on it. Putting it in records or exam would make one of them depend on the other.

Every caller switches to Text::trimmed and includes the new header. In this test file only the namespace changes. The assertions and expected strings stay the same, so the shared helper has to match the old patient behaviour on control characters and on U+3000. If PatientText still declares trimmed, I need to check that and remove it, so that no second copy survives.